When a headless send to the milling controller fails partway, it reports "Error HID LineN". The only way to continue today is to send the whole program again from its first line. The send mode should be able to start at the line the error named, so a job can go on where it stopped. Bad values for that start line, and using it outside send mode, should each get a clear message.

Today ParseCommandLine only knows "--send FILE [LINK]". SendProgram always takes the file from its first line, so it has no idea of a start index. I'm adding "--resume-line N", stored as TCommandLine::SendFromLine with a default of 0. main passes it through to SendProgram, and the usage text names it next to --send. OptionHome gets a rule that ties it to --send. It is not lumped with --answer-timeout, because that option also belongs to the window, and this one does not. I parse N with std::from_chars over the whole string and reject trailing text and negatives. Unlike --max-steps, 0 must be allowed, because indices count from 0 ("Error HID Line0" exists), so ParseCount's positive-only rule doesn't fit. An index past the end of the file can't be checked while parsing. SendProgram has to reject it, probably with exit status 2 and a message like "there is no line 3 to resume at".

The parser tests pin down that "0" is accepted, that "-1" and "x" give "--resume-line takes", and that using it with --render gives "--resume-line goes only with --send". They also check that a value of 7 reaches SendFromLine. A separate SendProgram test should check that a resume writes exactly the remaining lines plus the end report.